The start screen test still checks the old hand-over: it plants a "[NOMFIC]" value in the global FichierCourant and expects opening the start screen to clear it. Readers now get their document another way, so that global hand-over is going away. The test should stop relying on it and still check what the start screen does when it opens.

Today TstDepart sets FichierCourant to "[NOMFIC]reste" before Ouvre() and then asserts it is empty. That only holds as long as the start screen is the one that empties a module-wide variable shared with the readers. Elsewhere the readers are being built with a request carrying the document (LecteurRTF takes a Demande), and the home model test is dropping the same kind of check. So the global is on its way out, and this assertion would keep the start screen tied to it for no reason. I drop the assignment, the isEmpty check and the include of screen_services/etat_module.h, which now has no use in this file. The remaining checks still pin down the behaviour that matters: the title "Veldomar", whether the icon is there, Modele().Etat() at 0, no questions asked, and the settings folders existing.

I considered replacing the check with a "restart leaves nothing behind" case, as the home model test now does with demarrageRepartDuDebut. But that belongs to the model, and the start screen's own reset is already covered by the Etat() assertion. I'll also check that no other depart test still sets FichierCourant or reads it.